The lint command leaves grammar problems unreported. It misses grammar includes that point at no grammar or repository entry in the linted bundles, and "end" patterns whose back-references name groups that their "begin" does not have. Lint should report both kinds of problem, so that broken grammars are found before the editor loads them.

Right now the bundle lint reports four kinds of problem: non-plist files, expressions that do not compile, invalid key equivalents and duplicate UUIDs. Its header says outright that a grammar's "end" expressions and its includes are not checked. To resolve includes I have to link across all the linted bundles' grammars, the same way the catalogue links them, because an include can point at another bundle's scope. That is why include problems are reported last, once per grammar and include text, and not while each file is being walked. For an "end", I fill in its back-references from the begin's groups before compiling it. Plain groups count alongside named ones.

The CLI test runs lint over the fixture bundles. Those fixtures contain includes of grammars that no fixture bundle provides. So the count rises from 2 to 10: two bad key equivalents plus eight unresolved includes. The test should pin the new total, the stderr message, and that problem index 2 is an "include resolves nowhere" with key "include". The lint subcommand's help text also needs to name the new checks.